The sources do not follow one consistent formatting style. Short function bodies are sometimes spread over several lines and sometimes kept on one. Trailing comments and closing-namespace comments use different spacing from file to file. We want the whole codebase to match the project's formatter output, so reformatting produces no churn and reviews show only real changes. Hand-aligned test tables must keep their readable layout.

The code currently mixes two conventions. One-line bodies such as small QString helpers are written on four lines, and case labels put the return on the next line. Trailing comments are aligned by hand with varying runs of spaces, and namespace-closing comments use two spaces before the slashes. The project's formatter settings probably ask for short functions and case labels on one line, three spaces before trailing comments, and a long column limit. Files written earlier drift from that, so every run of the formatter rewrites them. In this test file that means the `tag` member comment and the final `}   // namespace` change.

I am not hand-tuning each file. I reformat everything with the tool, so the result is reproducible. The catch is the `cases()` table in the engine key test. It is a dense list of aggregate initializers whose column layout helps readers, and the formatter would reflow it badly. So I wrap that return statement in clang-format off/on guards and leave it alone. Nothing changes behaviour, and the existing tests should still pass unchanged.